The calculation sheets do not always state the factors the design actually used. The strap's web-steel row says "qsu = qu − 0.5·qcu" whatever the rule book holds. The current code's load-factor note on the basis always says 1.5, even when the rule book's load factor has been changed. The axial footing's ductility limit is probably also printed with a fixed fraction. Anyone checking a sheet by hand needs its formulas and notes to carry the run's own factors. Otherwise the printed working disagrees with the numbers beside it. The sheet tests should catch any fixed constant like this.

Today `design_web_steel` computes `w.q_su = shear.qu - 0.5 * shear.qcu`, and the strap sheet's `add_web_steel` prints the same 0.5 in both the formula and the substitution. `load_factor_note` takes only a `RuleSet`. For Ecp2007 it returns a fixed sentence naming 1.5, so a rule book whose `load_factor` is 1.4 still reads 1.5 on its basis. `add_rules_basis` passes nothing but the set, so it cannot know better. The existing test `FormulasStateTheFactorsTheRunUsed` already sets odd factors on a `Rules` value. It also scans every row for classic constants such as "1.5·" and "0.67·", but these places escaped it.

The cause is the same in each case. The value is a property of the rule book, but it is written as a literal in the code. So I want `Rules` to carry the share of the concrete's shear stress that the web steel keeps, as `web_steel_concrete_share`. I also want a neutral-axis limit fraction, `neutral_axis_limit_fraction`, for the ductility check. Both design and sheet should read them. `add_web_steel` should build "qsu = qu − {share}·qcu" with `num(rules.web_steel_concrete_share)`, the same way it already does for `gamma_s`. Where the ductility row and its computation are built still needs a look. The sheet should print the fraction the rules hold rather than a fixed 2/3.

For the basis note I could keep keying on `RuleSet` and look up the default rules. That would still lie whenever the context's rules differ from the set's defaults. Instead, `load_factor_note` should take `Rules` and format `rules.load_factor` with `PlainNumber`. `add_rules_basis` should take the `SheetContext` and use `rules_of(context)`. I keep a `RuleSet` overload that goes through `rules_of(set)` for callers that only have the set. Every caller of `add_rules_basis` then has to pass the context.

Edge cases: web steel exists only when stirrup data is given, so `strap.web` is optional. The test row's expected value must fall back to NAN rather than dereference it. The ductility row has no single value to pin down, so I check only its formula and substitution. The basis note depends on how `PlainNumber` renders 1.4, which should come out as "1.4".

In the test I set `neutral_axis_limit_fraction` to 0.75 and `web_steel_concrete_share` to 0.4. Both differ from the old literals, so a hard-coded value cannot pass. I expect the axial sheet to show "ξ = c/d ≤ (3/4)·600/(600 + fy/γs)" with "(3/4) × 600 / (600 + 360 / 1.2)". I expect the strap sheet to show "qsu = qu − 0.4·qcu". "(2/3)" joins the forbidden classic fragments. Separately, I build an Ecp2007 context whose rules have `load_factor` 1.4. I assert that the axial sheet's basis contains the note naming 1.4 exactly.